When a job's drive is unplugged and the program restarts, the restored job misbehaves in three ways. If the destination is the drive's root, the empty mount point left behind passes for the destination and the job goes on. A job already past encryption, uploading the encrypted package from the destination, is not checked at all. And a job whose folder is gone has its open upload cancelled at the store, so plugging the drive back in starts the upload over. The job should instead name the missing folder and keep its upload so it resumes when the drive returns. Only removing the job should give that upload up.

Today `_ThrowIfFolderGone` looks at the destination only while `EncryptRequested` is set and `EncryptDone` is not. It returns early whenever the destination itself is not `_IsGone`. Only after that does it use the recorded `existingFolder` or `createdFolder`, with the `existingFolderMounted` mount-point test, to decide whether the drive is gone. This early return is wrong when the destination is the drive's root. The unplugged drive leaves its mount point as a plain folder, so the destination "exists" and the drive-gone test is never reached. A second case is also missed. Once encryption is done and `UploadRequested` is set, the upload reads the encrypted package from the destination, so a vanished destination matters there as well.

I plan to move the destination part into its own `_ThrowIfDestinationGone` and call it in both cases: while the destination is still to be written, and while the upload reads from it. Inside it I drop the early return on the destination's presence and decide only from the recorded folder. That folder counts as gone if it is `_IsGone`, or if it was mounted and is now a plain folder rather than a mount point. I only ask `IsMountPoint` when the folder is present. A mount point that is the destination itself then comes out as gone, which is right because nothing is written or read there. The saved entry has to keep `existingFolder` in the upload case too, or a restart loses the record the check depends on. Entries saved by older versions, which lack the record, still fall back to `createdFolder`'s parent or, with neither recorded, skip the check.

For uploads, `LoadState` currently cancels the upload of an entry whose folder is missing and strips its `state`. That throws away an upload the store would happily resume once the drive is back. I keep the unloaded entry whole instead. The giving-up then moves to `RemoveJob`: when an unloaded entry is removed, I build a minimal `Job` from its `sourcePath`, `state.uploadId` and `state.announced` (anything but "false" counts as announced) and hand it to the same idle path a removed queued job takes. That path probably already cancels the upload, but I still need to confirm that.

The tests should pin down two things. First, a destination that is the drive root is reported gone. That test must remove `lost+found` so the root really is an empty folder, and must make no store call. Second, the upload case: with the drive back, the very same upload completes; with the job removed instead, that upload is cancelled at the store.